When the EchoLink client comes on the air, the selected conference stays unlinked until the stay-connected timer next fires. With "Stay Connected" ticked, the link should come up as soon as the client is on the air. Nothing should change when the box is unticked or the conference is already linked. Waiting for the tick leaves the station off the conference for no reason after every log-on.

Today only Timer1_Timer relinks the selected conference, on its periodic tick. It does this when "Stay Connected" is ticked and the conference has dropped. The client's onTheAir signal does not lead to a link attempt, so there is a gap between log-on and the next tick. I want to move the stay-connected decision out of Timer1_Timer into its own step, stayConnected, and call it both from the tick and when onTheAir fires. That keeps one rule in one place rather than copying the check into a second handler, which would drift from the first. Wiring that signal to the new step probably still needs to happen where the client's other signals are connected.

The test fake needs a raiseOnTheAir helper that emits onTheAir. The data-driven test should pin four cases. When ticked and nothing is linked, the only operation is "connect-station *ONE*". When unticked, nothing happens. When the selected conference is already linked, nothing happens. When some other station such as N0CALL-R is linked, it still connects, so "linked" has to mean the selected conference and not any link. The test clears the client's records after the first second of running, so it captures only what the on-air event itself triggers.